Reader threads currently hold a bare pointer to the link window and post or send their reports straight to it. Nothing ties that pointer to the window's lifetime, so a reader that finishes a read just as the window is torn down can still aim a message at it. Reader traffic should go through one owned path that stays valid for as long as any reader holds it. That path should still drop reports from a reader that is being stopped. If the path cannot be set up when the link attaches, no reader should start.

Today `LinkCore::startReader` hands `linkWindow_`, a raw `QObject*`, to `runReader`. The thread loops: it reads into a shared buffer, sends `MSG_READER_REPORT` through `sendWindowMessage` with its `SendChannel` and the buffer as keep-alive, then posts `MSG_READER_HEAD` with the first four bytes. On the receiving side, `LinkWindow::event` checks `isAbandoned(message)` before calling `core_->onReaderReport`. That check dynamic-casts to `SentWindowMessage` so reports from a reader that has given up waiting are not handed to the core.

The weak spot is the pointer. The thread owns copies of the channel and buffer, but not of the window. Its lifetime depends only on ordering elsewhere in `LinkCore`, so a late post or send after the window is gone has nothing to stop it. I also find it awkward that the "drop reports from a stopping reader" rule lives in the event handler through a dynamic cast on the message type. The rule belongs to how reader messages are delivered, not to what the window does with them.

So I am adding a small shared object, `ReaderMailbox`, that `attach` creates right after making the `LinkWindow` and binds to it. Each reader gets a `shared_ptr` copy, so the mailbox outlives any thread using it. `runReader` calls `send` and `post` on it instead of the free functions. The mailbox should track whether its window is still there and refuse delivery once it is not. It should also take over the abandoned-sender filtering, which lets me delete `isAbandoned` and its declaration and make the report handler unconditional. I considered just guarding the raw pointer with a `QPointer` inside `runReader`. That would still leave checking and delivering as two separate steps, and it would keep the dynamic-cast filter in the window, so one owner for both concerns is cleaner. I am updating the `SendChannel` header comment to match: abandoning releases a sender waiting on a busy link window, not on the host.

If `mailbox_->attach` fails, I reset `mailbox_`. `startReader` then returns early when `mailbox_` is empty, and does so before opening the entry, so no handle is left open for a reader that cannot deliver. The `runReader` parameter keeps the name `linkWindow` even though it is now the mailbox. That is slightly misleading, but the behaviour is what matters. I still need to check `detach` and the destructor: `mailbox_` should be cut loose from the window before the window is deleted, and readers should be stopped in an order that does not leave a send blocked forever.

Tests should cover four cases. Stopping a reader while the link window is busy must release the thread, and its pending report must not reach `onReaderReport`. Destroying the link window while a reader is mid-loop must end the reader without touching freed memory. A failed mailbox attach must turn `startReader` into a no-op that opens nothing. In normal running, each report must still be followed by a head message with the correct little-endian first four bytes.